The receipt-entry code still talks in the vocabulary of a generic sales program: bills, bill codes, sale ids, companies and goods. The product records student fee receipts. Readers have to translate every name in their head, for example a "company" is a student and "goods" are fee items. The in-memory names should say what they mean: receipt, receipt number, receipt id, student, fee item. The stored schema and the SQL text must stay exactly as they are. The benchmarks that drive receipt saving need to keep compiling and measuring the same work under the new names.

The benchmarks drive a ReceiptEntry through its public surface. BM_SaveReceipt builds an entry, fills the combos and calls ResetOrLoadBill. It then writes the student's name into header.companyName, along with sex, class and phone, and feeds each fee-item record into a row through ApplyGoodsPick. BM_BareSql runs the same work as hand-written statements against ss_sale, ss_saledetail, aa_goods and aa_company. It holds local names like saleId, companyId, sale and goods for the key it draws, the student row it finds and the prepared statements. None of these names describes a student fee receipt. They come from the sales-ledger wording the tables still use.

The entry class is being renamed in its header and source, so this file breaks unless it follows. ResetOrLoadBill becomes ResetOrLoadReceipt. In ReceiptHeader, companyName becomes studentName, billDate becomes receiptDate and billCode becomes receiptNumber. fillRowFromGoods on the grid becomes fillRowFromFeeItem. The member fields go the same way: SaleId, SavedBillCode, drawnBillCode and goodsName. The pick method this benchmark calls, ApplyGoodsPick, is probably renamed to ApplyFeeItemPick alongside them. I still need to confirm the exact new name in the class declaration, and I need to check whether other callers, such as the frame code and any tests, use it.

I am choosing to rename only identifiers, never column or table names. An alternative would be to rename the schema too, say ss_sale to a receipt table and companyname to studentname. That would need a migration for existing databases and would break anything else that reads them. The fillFromStored code already reads text(r, "companyname") and text(r, "billcode") into the renamed fields, so the mapping between old columns and new names lives in one place. In this file that means every SQL string stays as it is. The insert into ss_sale keeps companyname and billcode, the aa_goods count keeps goodsid, and the payRow select keeps companyid. Only the C++ variables holding them change: sale becomes receipt, goods becomes feeItem, saleId becomes receiptId and companyId becomes studentId. The keySel and keyUpd calls must keep passing "ss_sale" and "ss_saledetail" as key names, because those refer to stored key rows.

I also have to watch edge cases in what is bound where. The log call passes receiptId in the position saleId held. payUpd receives studentId where companyId was. The parameter order of each run call must stay identical so the bare-SQL benchmark still mirrors the real save. The field e.header.className already reads well and stays. I should look through the remaining header fields, such as linkman and remark, for any other renames this pass makes. I will not touch the Chinese log text or the amount-in-words string.

Beyond this file, the frame renames BoxCompany to BoxStudent but keeps the object name "BoxCompany". That is probably because form lookups or saved layouts key on it, and I should leave it the same way. CopyBill with copySaleId becomes CopyReceipt with copyReceiptId. EditLayoutOf now takes a receiptId, and BillCodeTaken is renamed to ReceiptNumberTaken. Every caller of these needs checking. The comment above ResetOrLoadReceipt still says "loads SaleId" and may be worth updating.

For testing, the point is that behaviour does not move. Both benchmarks should build and run. A save through ReceiptEntry should still write the same ss_sale and ss_saledetail rows, with companyname taken from studentName and billcode from receiptNumber. The bare-SQL path should insert the same values in the same order. A round trip through fillFromStored should repopulate studentName, receiptDate and receiptNumber from the stored columns unchanged.